The web collect import writes a teacher's absences, aids, notes and class notes for any class session that matches, even when that teacher does not teach the subject in that class. When nothing is written, the log cannot say whether the pupil is the cause. Debts are also handled apart from the teacher folders. Imports should touch only the importing teacher's own subjects and explain why a row is skipped.

Today targetInSession returns a row when the component or class-session subject belongs to a class session of the session and :iSitId belongs to that class. classNotesTarget checks only that the class and subject have a class-session subject in the working year-session. Neither query looks at the teacher, so one teacher's voti.xml can write into another teacher's subjects. I will add a :iDocId condition to both, so that a row is found only when the teacher teaches the subject in that class. When targetInSession then returns nothing, the cause is unclear. So I also want subjectOfTeacher: the same query without the situation. If it finds a row but targetInSession does not, the pupil is outside the class of that subject, and the log can say so, once per pupil. Keeping both as two queries seems simpler than one query with flags.

The debt update leaves this collection's SQL. Debts should go through the teacher-folder statements, QelDocFolderSql::debtUpdate and debtInScope, so the debt rules live in one place. I still need to check that those take the same parameters. sessionNumber has to return iAnsId along with iSesId, because the teacher scope needs the working year. The importer must store iAnsId and iDocId and bind :iDocId everywhere. Tests should cover a subject taught by another teacher in the same class (skipped), a pupil outside the class (skipped and logged), and a debt write that goes through the shared statement.